Every readable event on the client socket costs several system calls: a one-byte peek, switching the notifier off and back on, a FIONREAD query and then the real receive. Reading should cost one receive per event, with the notifier left on while the handler keeps up. Data nobody reads must still not keep the event loop busy.

Today `OnReadable` peeks one byte with `MSG_PEEK`, disables `readable_` and runs `OnRead`. `ReceiveLength` asks the socket with FIONREAD, and the handler's receive turns the notifier back on through `ResumeReading`. So a steady stream pays for a peek, a FIONREAD and the real receive, and toggles the notifier on every event. Instead I take up to a fixed 4096-byte buffer off the socket in one `recv`, retrying on EINTR, and track it with `keptBegin_` and `keptEnd_`. After announcing, I disable the notifier only if the handler left bytes behind. Any leftover is announced again later, probably from `ReceiveBuf` via `AnnounceKept`; that still needs a look.

A fixed member array avoids allocating per event. `ReceiveLength` returns the kept count, and asks FIONREAD only when nothing is kept or the last receive filled the buffer, since more may be waiting behind it. Edge cases:
- A handler that destroys the socket inside `OnRead` is caught by the `alive_` copy.
- `Detach` must drop kept bytes.
- A zero-byte receive still means disconnect.

Tests should pin down one receive per event, the notifier staying on when the handler drains everything and going off when it does not, and re-announcement of partial reads.